If a pack of a table stops part way, for instance because a write or a cut fails, the table's indexes are left as they were before the pack. Records may already have moved, so those tags can point at the wrong records, and nothing tells the next opener that anything is wrong. After any pack, whether it finishes or fails, each index should either match what the table holds or refuse to open as damaged. The pack should still report its own failure rather than a later one. A stale index that opens cleanly silently returns wrong rows.

Today d4pack takes every lock and calls d4pack_data. If that returns non-zero, d4pack returns right away, and d4reindex never runs. The index files are not touched at all. Their headers still carry a valid root and the old version, so the next d4open accepts them. Their keys, though, name record numbers that may no longer hold those rows, because d4pack_data may already have moved or cut some records. Only a successful pack runs d4reindex, and that is the only point where the indexes are marked damaged. This happens inside i4reindex through mark_damaged, once r4reindex_init has bumped the directory's version.

I want two things. First, every index should read as damaged before the first record moves. Second, every index should be rebuilt over whatever the file holds afterwards, whether the pack ended well or not. Marking up front means that even a pack that dies without reaching the rebuild leaves headers with no root, so the next open fails with the index error and does not trust stale keys. Rebuilding on failure as well means that most failed packs still end with usable indexes. In that case the indexes match the partially packed file rather than the original one. I record this as P8 next to the existing pack rules.

To mark before packing, mark_damaged has to work on a plain INDEX4 rather than an R4REINDEX, because no reindex state exists yet at that point. It also has to pick the new version itself. The non-exclusive bump from version_old therefore moves out of r4reindex_init and into mark_damaged, and it writes that version into the tag_index header. i4reindex calls the reworked mark_damaged with the index directly. I add d4reindex_mark, which walks the table's index list, locks each index, and marks it. It returns the first failure and is declared next to d4reindex. In a pack, marking happens twice, once up front and once inside the rebuild. Both times the version is version_old plus one, masked, so the two writes should agree. It is still worth checking that nothing between the two calls changes version_old.

In d4pack the order becomes: lock all, mark, and pack only if marking succeeded. The eof and bof flags are then reset from the count as before, and d4reindex always runs. If the pack or the mark failed, that failure is returned, because that is the cause. Otherwise the rebuild's result is returned. d4update_header then runs only on the success path. I could skip the rebuild after a failure and rely on the damaged mark alone. But rebuilding over what the file now holds leaves the table usable more often, and if the rebuild also fails, the mark still covers it.

Edge cases include a mark that fails part way through the index list, which leaves some indexes marked and some not. The rebuild then still runs over all of them. Another is a fault that hits the rebuild itself after a clean pack, which leaves an index damaged. The error code must be cleared between the failing pack and the reopen.

The test should sweep every fault mode and every call number across d4pack on a table with filtered tags, a long key, and a plain tag. It uses a small sort pool and deleted first and last rows. A fired fault must give a non-zero result, and no fault must give zero. After reopening, the table either refuses with e4index, or each tag's keys equal the model keys of the rows it now holds. Both outcomes must occur at least once.